The UI code converts UTF-8 text to QString in several inconsistent ways. Some files call `chart::toQString` from the chart library's header. Others call `QString::fromUtf8` or `QString::fromStdString` directly. The study chart file even keeps its own private `qText` helper. The conversion is a UI concern, so it is odd that the windows depend on a chart header for it. Since the Russian labels, notes and captions are all UTF-8, every window should convert text the same way through one shared UI-level helper. That keeps behaviour uniform and makes the call sites shorter and easier to read.

Today the chart window includes "chart/qt_text.h" and calls `chart::toQString` for profile captions, run legends and the combined caption. The same window uses `QString::fromUtf8` for the picture-size combo items and for the comparisons in `pictureSizeOf`. The study report brings in `chart::toQString` with a using-declaration, but calls `QString::fromStdString` and `QString::fromUtf8` alongside it. The study chart code defines an anonymous `qText` taking a `std::string_view`. Model actions use `fromUtf8`, and quantity notes mix `fromUtf8` with `chart::toQString`. That is four spellings of one operation, plus a dependency from the UI layer onto a chart header that exists only for this conversion.

I'll use a single `toQString` under the ui namespace, included as "ui/qt_text.h", and replace the other spellings with it. I prefer that to teaching every file to include the chart header: the chart header would keep the UI coupled to the wrong module, and the per-file `qText` would only multiply. The helper has to accept `const char*` (kPictureSizes, kActionRows text, error.what()), `std::string` (swept names, report values, concatenated series names) and `std::string_view` (quantityName, bound.label). It also has to accept whatever `profileCaption`, `runsTexts` and the `kPaneTitles` entries return. So it probably needs a string_view overload that covers all of these, and I need to check that nothing becomes ambiguous. `fromStdString` already decodes UTF-8, so nothing changes there. `numberText` is being dropped from the study chart file, so I must check whether it still has callers there or whether it moves into the shared header too. Whether the chart library still uses its own helper internally needs a look before I delete anything from it.

A test should confirm that Cyrillic text, such as "Размер рисунка" and the size entries, round-trips unchanged from `const char*`, `std::string` and `std::string_view`. It should also confirm that a view which is not null-terminated converts only its own length, and that `pictureSizeOf` still recognises the first two preset entries.